When an undo block is restored by copying it into fresh memory, because it cannot be moved in place, the position index can lose track of it, so later lookups at that position miss it. Both restore paths should leave the index pointing at the placed block.

Right now the two branches update the position index in different orders. When moveObjectBeforeEnd succeeds, I forget the source's undo position and then note the same block. In the fallback branch, I reallocate, copy into ldrNew and note ldrNew first. Only after that do I forget the source's position and remove the source. The copy probably carries the same coordinates as the source. If forgetUndoPosition is keyed by position, it would wipe out the entry I just made for ldrNew, leaving the index without the copied block. I still need to check how forgetUndoPosition matches entries.

Rather than just swapping two lines inside the else branch, I track the block that was actually placed. Both paths then share one ordering: forget the source, remove the source only if it differs from the placed block, and note the placed block last. This makes it impossible for the two paths to drift apart again. A failed ReallocLadderMemory still returns before anything is touched. When positionIndex.on is false, only the forget and remove steps run. A test should force the copy path with the index enabled, then check that a search at x_, y_ finds the new block and nothing points at the removed source.